Several test files for the property-list node each declare their own copy of plistDictTestAccess and their own fixture that builds an empty document and checks its error state. The copies have drifted. The writer test's access class only exposes attachChild. Some fixtures skip the null-root assertion. Only one fixture prints the error message when a no-error check fails. We want one shared access class and one shared document fixture, so every suite has the same helpers and checks and a change is made in one place.

In the node-model test file, plistDictTestAccess forwards to TypeOK, CheckType, MakeTwo, rootClass, a rootClass setter and attachChild. The typed-read tests define their own version with only TypeOK and CheckType, and the writer tests define one with only attachChild. NodeModel, Typed, TreeEdit, Dump and Search all repeat the same work: create emptyDocument in SetUp, return a root() reference, and hold a unique_ptr<plist>. Only NodeModel and Typed assert that the root is non-null. Only NodeModel and TreeEdit have expectNoError and expectError. TreeEdit's version is the one that streams errorMessage on failure. Because the same class name is defined differently in different translation units, the test binary probably breaks the one-definition rule, and that should not be left in place.

I'll move the full access class into a header, NodeTestAccess.h, and have each file include it. I'll put a DocumentTest fixture in the shared test utilities next to emptyDocument. It will use the stricter SetUp with the root assertion and the expectNoError that prints the message. NodeModel becomes an alias for it. Typed, TreeEdit, Dump and Search derive from it and keep only their own additions: earlierError, array, the clipboard, and found plus the seeding helpers. Files that no longer call emptyDocument directly should drop the using declaration for it.

In the typed tests, two places repeat the same before/now/after bracketing for GetDate. I'll fold that into a small helper. It has to use EXPECT_TRUE and return early, because ASSERT cannot be used in a function that returns a value. The deep-tree destruction comment should say the depth is beyond what the reader accepts from a file. A writer test should show that a tree built through the API to 3000 levels, alternating arrays and dicts, can be written on a small stack. It should also check the innermost line's indentation and the first and last lines of the output.